Inside methods, a plain `self` word falls back to the slow interpreter path instead of being compiled into the plan, and a method whose locals differ from the expected callee's misses the fast call path. Plans should handle both so that method-heavy loops stay on the plan.

Right now get_slow handles a word bound to a context with a negative index by checking whether its symbol resolves to self_symbol() and, if so, returning get_self_value(ctx). That rule is buried inside get_slow, so the plan builder's word_expression sees the negative index and returns -1. Every `self` in a method therefore goes to the interpreter. I want the rule as its own function, self_value_of, which returns the object or nullptr. get_slow will call it, and so will the builder, which will emit a K_GETWORD node with aux -1 for the word. When peek_value gives nothing, plan_get_word will consult self_value_of. For a plain word whose value would be called, is unset, or is an op, the node must still fall back to the interpreter so that `self` keeps behaving as a word.

Separately, the foreign-callee checks compare the full call summaries, and the locals count is part of the summary. As a result, a method on another object shape with a different number of locals is rejected. The fix is a same_arguments comparison that masks LOCALS_MASK. plan_call_body, when foreign, must then push the callee's own locals count. Tests should cover reading `self` in a method, `self` holding a function, and a loop over objects whose methods differ only in their locals.